In the planner window, the chart gets stretched or squeezed to fill whatever space its widget has, so its proportions are distorted. It should instead be drawn scaled as a whole, keeping its aspect ratio, so it stays readable at any window size.

Right now showChart loads the SVG produced by planChart into chart_, a QSvgWidget, and the widget renders it into its full rectangle. The drawing's height depends on what it shows, while the widget's shape depends on the layout, so the picture ends up squeezed. QSvgRenderer supports Qt::KeepAspectRatio, which fits the drawing inside the widget without distortion. I could instead force the widget to a fixed size, but that would fight the splitter and the layout. Keeping the ratio leaves the layout alone and only changes how the drawing is painted.

The catch is that loading a new drawing apparently resets the renderer's aspect mode. So the mode has to be set after each successful load inside the try block, not once at construction. I'll write a comment saying so. The error path, which loads an empty QByteArray, needs no mode. This needs the QSvgRenderer include. To test it, after showChart the renderer's aspectRatioMode should be KeepAspectRatio, and it should still be KeepAspectRatio after showChart runs a second time.